Right now every vcl test (panel anchoring and OnResize, mouse events and labels, input watch, dialogs, termination signals) is a slot on one shared VclTests class declared in a common header. All of them build and run as a single test executable. One crash or hang takes out the whole suite. A single area can't be run or reported on its own, and every new test means editing the shared header. I want each test source to stand on its own as its own QtTest executable, so failures are isolated and can be attributed per area.

Today the panel test file includes vcl_tests.h and defines its functions as members of VclTests. The data-driven anchoring test and its data function are members. So are the shrink-then-grow, moved-by-code and resized-while-hidden cases, and the OnResize test for Panel versus WrapEngine with its data function. The slots are declared in the shared header, which also holds the slots of the other test files. Somewhere a single test entry point probably runs all of them together. Because of that coupling, a test that brings the process down can't be told apart from the rest, and nothing can be run alone.

My plan is to give this file its own QObject test class, PanelTest. It declares, as private slots, exactly the functions the file already defines. The two data functions keep their _data suffix so QtTest still pairs them with their tests. Every member definition gets renamed from VclTests:: to PanelTest::. At the bottom the file gets QTEST_MAIN(PanelTest) and an include of "panel_test.moc". The class is declared in the .cpp, so moc has to process this source file itself, and the generated moc file has to be included after the class definition.

I also considered keeping a single binary and splitting the shared header into several classes run from one main with QTest::qExec. The code points that way, since everything already sits in one header. But it keeps the single-process problem: a crash in one class still kills the rest, and it still needs a central list to maintain. One executable per file with QTEST_MAIN avoids both problems. It also fits the termination-signal tests, which already drive a child process and depend on exit codes.

The same treatment applies to the mouse events, input watch, dialogs and termination signals files. Each gets its own class with its own slot list and its own moc include. The build probably still lists one test target with all these sources plus the shared header and some main file. That needs a look: it should become one executable and one registered test per source, with automoc enabled so the per-file moc includes resolve. After that, vcl_tests.h and whatever ran VclTests can go. The termination test probably launches itself or a probe program, and the path it uses needs checking against the new executable names.

Edge cases: the anonymous-namespace helper PanelWithChild stays file-local, so there is no clash. The using-directive for lexorin::vcl comes after the class declaration, and that is fine because the declaration names no vcl types. QTEST_MAIN creates a QApplication when the widgets module is in use, and these tests need widgets. The build has to link QtWidgets and the vcl library for each new executable.

The tests' behaviour shouldn't change; only how they are grouped and run. The check I care about is that each new executable runs on its own and reports the same test names and data rows as before. For this file that means the anchoring rows such as "released", the panel-grown and engine-shrunk OnResize rows, and the three single cases. A crash in one area should no longer hide the results of the others.